Deciding which extension a replayed element belongs to runs on every node, and the tag-prefix scan costs too much there. It does full prefix comparisons for each tag, including the empty tag of text nodes. It should reject non-matching tags cheaply and give the same results.

Right now extension_of_element loops over extension_tag_prefixes and calls tag.starts_with(prefix) for each prefix on every node until one matches. That happens before it looks at the link/style case and the attributes. Most tags match none of the prefixes, so this is repeated wasted work on a hot path. Text nodes arrive with an empty tag and still go through the whole loop. The attribute pass after the loop stays as it is.

I want to skip the whole prefix loop when the tag is empty, and compare first characters before calling starts_with. The first-character check assumes no prefix is empty; I should confirm that in extension_tag_prefixes, because prefix[0] on an empty prefix would be out of bounds. The results must not change. A test should check that a tag matching a prefix still returns it. It should also check that a tag sharing only the first letter, and an empty tag with extension attributes, still fall through to the attribute checks.